Diagnostics can only be had as one whole line with the file name, line number and "warning:" or "error N:" at the front. An editor that shows place and kind separately needs just the message part ("MESSAGE", or "MEANING[: DETAIL][ (at P m)]") without re-parsing that line.

Today diagnosticText calls describedError on what it is given, then builds one string. It writes "FILE:LINE: " when fileShown is non-empty and the line is above zero. A warning is finished with "warning: " and its message. An error gets "error N: ", the meaning, an optional ": detail", and " (at P m)" when a position is present. The body is tied up with the prefix, so a caller wanting only the body has to strip the prefix back off.

I'll split the body into its own function, diagnosticMessage, declared in the header next to diagnosticText, and have diagnosticText use it for both kinds. That way the two can never drift apart. For a warning it returns the message alone. For an error it runs describedError, then adds the detail and position. Only error text is described now, though the old warning branch used d.message only after describedError had run on it. Tests should check that diagnosticText output stays the same for warnings and for errors with and without detail and position. They should also check that diagnosticMessage matches each of those with no prefix.